On the memory page, reading the bank list from the display is all-or-nothing. If even one bank fails to answer, the operator gets the no-answer message and the whole list keeps its old contents. The banks that did answer are thrown away. A partial read should still update every bank that answered. The silent banks should be plainly marked as not read, not shown as empty or as still holding a program. The message should say which banks were missed, so the operator knows what to retry.

Today ReadBankListWork calls ReadBankList and gets back parallel name and info vectors. If BanksRead or either vector falls short of BankCount, it shows NoAnswerMessage and returns, so the list stays as it was. The colouring and hints work from the table's text. RefreshProgramListColours reads the name cell and passes it to BankRowLook. BankRowLook and BankListHint treat "" or "-" as an empty bank. That works only while every row shows a real result. Once a row can say "Not read", the text no longer tells an empty bank from one that held a program but did not answer.

So I am adding a per-bank read result, a struct carrying whether the header came plus the name and info. A second BankListRowOf overload turns a failed bank into "Not read" with "?" in the other cells and the read flag cleared. BankRowLook gets the stored name and the read flag instead of the cell text. Not read wins over everything and uses the grey incompatible style, and an empty stored name means Empty. BankListHint drops its cell-text argument and keys only on the stored program name. I prefer passing the page's own knowledge (BankNames, a not-read flag) over inventing more sentinel strings in the cells. The page side needs a new header-reading helper, the bank flags updated from it, and ClearReadRow should probably leave column 0 alone. It should also repaint before the link blocks.

BankListReadMessage returns "" when every bank answered. If none answered it returns just the link's sentence, and in that case the page keeps the old list. Otherwise it adds "Bank N was not read." or "Banks a, b and c were not read.". Tests should pin the style table, including a not-read bank with a name, and the hints keyed on the stored name. They should also cover each message shape, with one, several and all banks missing, and the damaged variant.